The level‑4 route needs fights and moves that the autopilot's existing steps cannot express. A money hunt keeps backing away from foes, fires the beam from afar, and never ends when foes are out of reach or cannot be hurt. It also sticks swinging just off a still foe's line or pressed against a block. Items lying across two cells get left behind. Crossing water on the ladder, fleeing a room without skirting foes, and fighting with arrows until the money runs out all need their own steps. The route authors want named steps for each of these.

Today a Clear with a 1 steps up to foes through Close, which takes one straight step toward the best spot beside the nearest foe within kCloseFrom. Strike falls back to Evade whenever nothing is in the blade's reach. It also uses the beam whenever clearing at full health. PathDirection always tries a berth round the foes first. A Clear only ends when the foes are gone. For a hunt for coins that is wrong in three ways. He retreats and never closes, he shoots from afar, and he can wait forever on a foe beyond water or one that cannot be hurt.

I'll make the new steps thin where I can. Hunt, L4Bolt and L4Volley rewrite themselves at the top of PlayLeg into an existing leg: a Clear with 1, a Leave, and a Clear with 2. Step sets the flags hunting_, l4bolting_, and clearing_/fromAfar_ that change how those legs behave. The switch still gets explicit cases for them so it stays exhaustive. Hunt's end conditions go before the delegation. It is done once he holds a coins, counting CashPending. When b > 0 it is also done after b seconds, or at half health or below, since gain isn't worth more. Volley ends when the money for arrows is at zero.

Under hunting_ the beam is off. Strike returns false instead of evading while HoldsGround, meaning above half health, so the fight's walk carries him in. Two stalls remain. First, a still foe just off his line keeps him swinging in place. HuntPaused counts frames without movement, and past kHuntStill it suspends swings for kHuntPause so the walk can realign him. Second, Close's straight step can push into a block. So I split Close into CloseTarget, which finds the target spot, and the step itself. HuntClose then tries each axis toward that target and takes the first one StepIsOpen allows. If he has been still for more than half a second anyway, it hands control to the path walk for a second. One caveat: HuntPaused sits behind short‑circuits in the striking expression, so huntStill_ probably only updates on frames where nothing is shot. HuntClose reads it, so I should check that's good enough.

L4Bolt makes PathDirection skip the berth entirely and suppresses Strike, though Dodge still runs. L4Wade walks first to the cell two short of the far bank in his row or column. Then it nudges onto the cell‑centre line, and once on it holds the side key. It is done once his column or row reaches b, and it is excluded from striking. L4Sweep collects Item and Drop cells, minus those already marked untakeable, and walks to the nearest. On a goal cell it walks to the centre. If the thing still shows there, it marks the cell and moves on. The untakeable set clears when the leg starts, at frame - legStart_ <= 1. Both Wade and Sweep pull lastProgress_ forward so the stuck check doesn't fire on slow, legitimate moves.

Elsewhere, the enum in the header gains the five kinds. kDoName must gain "hunt", "sweep", "bolt", "wade", "volley" in exactly that order to match the enum. L4Wade joins the legs that must be played inside their zone.

Tests should pin down several things. A hunt must end at the coin threshold, at the time limit, and at half health. It must never evade above half health and never beam. It must resume swinging after the pause. HuntClose should pick the open axis when the direct one is walled. Sweep should mark a stubborn cell and not loop on it. Wade should finish on column or row b from either direction. Bolt should take the shortest path even through foes. Volley should stop at zero money. The name table should also index correctly for the new kinds.